The terminal's ANSI-BBS reading of received text is fixed when the program starts, so a user can't change readings mid-session without restarting. Cursor keys also send nothing a BBS understands while that reading is in force. In the full edition, the user should be able to open a small menu of the program's own extras from one key and switch readings there. While the ANSI-BBS reading is on, the cursor keys should send what BBS hosts expect.

Today keyText consults the IBM 3101 key table when ibm3101On is set and otherwise falls straight to findKeyAction. dispatchExtendedKey only runs a command when findKeyAction finds one of kind command, and any other two-byte key restarts. So there is nowhere to hang a new key, and the ANSI-BBS reading gets no keys of its own. I'll add a second lookup in keyText, after the 3101 table. It only applies when the full edition is running (editions::kVariant false), the 3101 mode is off, and s.platform.ansiMode() is bbs. It takes text from emulation::bbsKeyText. Checking ansiMode at each key, rather than caching it, keeps the keys right once the menu switches the reading.

In dispatchExtendedKey I'll catch menus::kExtrasKey before the general table and run showExtrasMenu through runCommand. I'm not adding it as a table row because the variant must not know the key at all, and a constexpr table shared by both editions can't express that condition. The extras check has to come after the text-key branch and only apply when typedKeys.size() is 2. The key-handling header comment needs updating too. Tests should pin down three things: F12 opens the menu only in the full edition, BBS cursor text appears only in the bbs reading and never under 3101, and the classic reading still falls through to the general table.